Deferring interrupt signals currently changes the signal mask in a way whose behaviour is unspecified once the process has more than one thread. The scoped deferral guard and the internal helper that blocks signals around a change should only affect the calling thread's mask. Then they work correctly and predictably in multithreaded programs and never touch other threads' masks.

Right now both withSignalsBlocked and the DeferInterrupts constructor and destructor call sigprocmask. They block the set from interruptSignals, save the previous mask, and later restore it with SIG_SETMASK. DeferInterrupts stores the saved mask as raw bytes in saved_ and sets active_ from whether the block call returned 0. POSIX leaves sigprocmask unspecified in a multithreaded process. The intent here is clearly per-thread: hold off interrupts around a critical section, then let a pending signal be delivered on restore. So pthread_sigmask is the right call, and it takes the same arguments.

One difference matters for the guard. sigprocmask reports failure as -1 with errno set, but pthread_sigmask returns the error number directly. The success check compares against 0, so it stays correct either way. I'll keep the save and restore structure as it is and swap only the calls. The build probably needs to link against pthreads, which is worth checking. A test should block in one thread, raise an interrupt signal, and confirm it is only delivered after the guard is destroyed, while another thread's mask stays unchanged.